The density page lets users type water and air temperatures without telling them which range is accepted. The calculation refuses values outside the limits (0–150 °C for water, −20–60 °C for air), and the user only learns this after entering a rejected value. The page should state each field's accepted range next to the field, and that range must always match what the calculation actually enforces.

Today calculerEau refuses a temperature with the literals 0 and 150, and calculerAir refuses with -20 and 60. These numbers appear as literals only inside the checks, though the page's result captions and a header comment also spell them out as text. The page needs to show the same limits beside the water and air temperature fields. If the page copies the literals, the displayed range and the enforced range can drift apart. So I am moving the bounds into named constants in the header, eauMinimale, eauMaximale, airMinimale and airMaximale. Both the checks and the page's Plage::entre will read them.

The comparisons stay written in negated form, !(t >= eauMinimale) and !(t <= eauMaximale). Inclusive bounds stay accepted, and NaN is still refused as TropBasse. The constants are float, like the parameters t and ta, so the values compared do not change.

Tests should check four things:
- exactly 0 and 150 are accepted for water;
- exactly -20 and 60 are accepted for air;
- values just outside each bound are refused with the right variant;
- NaN yields TropBasse.